Several control tests (label, month view, drop-down, text box) each repeat the same block. It sets a list of properties forwards on one control and backwards on another, then compares the saved forms. The copies drift easily and bury the intent. I want one shared way to express "these writes reach the same saved form in either order." Each test should then keep only its own extra checks.

Today each of these tests declares a vector of name/QVariant pairs and loops over it forwards into one control and in reverse into the other. It writes both into RecordingBag instances and compares their values with EXPECT_EQ. The label test does this inside a loop over autoSize and tags the comparison with `<< autoSize`. In the shared test header, next to RecordingBag, I'll add a type alias for the write list and an inline helper that takes the list and two quil::quilControl references and does the writes and the comparison. The header then needs QVariant, gtest, utility and vector includes. It takes the base class, so any control works, assuming setProperty and WriteProperties are reachable through quilControl. That still needs a check.

One catch: the helper's EXPECT_EQ can't carry the autoSize annotation any more. Without it, a failure in the label test wouldn't say which pass failed. So I'll wrap the loop body in SCOPED_TRACE(autoSize), which tags every failure inside, including the helper's. The remaining size, Face, Text and selection checks stay per test. Behaviour under test is unchanged, so passing suites are the check.